The 配置 dialog only lets an operator set how many questions of each kind a mock paper draws and the exam time. There is no way to choose whether each candidate's paper is shuffled, either the order of the questions or the order of the options. The operator needs both choices in that dialog. They must be saved together with the counts, so a failed save leaves neither stored.

Right now the header declares five line edits in m_boxes and an OK button. storeConfig writes only ExamSettings through storeExamSettings. I'm adding two check boxes, 打乱题序 and 打乱选项, on a row under the boxes. That pushes the OK button down and makes the dialog taller, so the existing size and geometry test has to change. A private showShuffle helper sets both ticks from a PaperShuffle. I call it with the defaults at construction, and again in start() when readPaperShuffle returns a stored value. An older file with no stored shuffle then shows questions shuffled and options as written.

For saving, I don't want to store the counts and then the shuffle in two separate steps, because one could land without the other. Both go into one Transaction, and any failure reports 配置未能保存 and keeps the dialog open. The test should cover the defaults on an old file, clicking both boxes, the stored result {false, true}, the state shown on reopen, and a refused shuffle leaving the counts unstored.